The batch converter writes each encode straight under its final "_converted.mp4" name. While an encode runs, or if the app is killed mid-encode, the output folder holds a half-written file that looks finished. Failures are also reported poorly. A full disk shows up as an encoder error on every remaining file. An input that cannot be read, or an output folder removed mid-batch, gets only the encoder's generic error. Very long names simply fail. The folder should only ever show finished files. Failures should name the cause the user can act on, and a full disk should stop the batch.

Today `convertNextFile` creates the output folder and asks `OutputNaming::reserve` for a free path, tracked in `m_takenPaths`. It then hands that path directly to the `EncoderRunner`. On failure, `onFileFinished` removes the reserved file, and the destructor removes it if a runner is still alive. The encoder's bytes therefore sit under the final, user-visible name for the whole encode. Whatever the encoder reports is recorded as-is. If reserve cannot find a usable name, for example because appending "_converted" pushes the name past what the file system allows, the file is just marked `OutputUnwritable`.

I want the encoder to write to a hidden temporary file and to give the file its real name only once it has finished. I'll put that in a small `OutputFile` class. `OutputFile::create` makes the folder and the temporary file, or reports why it couldn't. It also exposes `temporaryPath()`, and `publish(taken, &failure)` picks the final name and renames into it. When destroyed unpublished, it removes its temporary file. The alternative the code suggests is to keep reserving the final name up front and delete on failure. That can't cover a killed process, and it still shows partial files during the encode.

Publishing flushes a possibly large file to disk, so I'll run it through `QtConcurrent::run` with a `QFutureWatcher` instead of blocking the GUI thread. The lambda takes ownership via a `shared_ptr` and a copy of `m_takenPaths`. That way, if the converter is destroyed mid-flush, the finished file still gets its name, and the header comment should say so. The lambda resets the output before returning, so a file that failed to publish is already gone when its outcome is recorded. Back on the GUI thread, I insert the published path into `m_takenPaths`, record the outcome, and move on.

For diagnosis, `causeOf` leaves `Cancelled`, `EncoderMissing` and `LaunchFailed` untouched, since those are already exact. Otherwise it checks in order: whether the disk holding the output is full, whether the temporary file vanished (folder removed or changed mid-batch, which becomes `OutputUnwritable`), and whether the input has become unreadable. The encoder's `detail` is kept only when the cause stays the encoder's own. I also check readability before starting each file. `isReadable` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device can't hang the GUI thread. After a `DiskFull` outcome, whether from encoding or publishing, `convertNextFile` fills all remaining files with `DiskFull`, because they cannot succeed either. Cancellation still takes precedence and records `Cancelled`.

The destructor becomes simpler: delete the runner, then reset `m_output`, which removes the partial temporary file. The header swaps `m_currentOutput` for a `unique_ptr<OutputFile>` and declares `publish` and `causeOf`. Name shortening for long bases, including multi-byte characters and surrogate pairs, belongs in the naming code behind `publish`. It probably needs a look there. Temporary files orphaned by a killed app will need cleaning up somewhere, probably at startup.

Tests should pin down several things. Long names of ASCII, two-byte, three-byte and surrogate-pair characters get shortened instead of failing, including the second " (2)" variant. Changes mid-batch, such as a removed folder or an input turned unreadable, yield the right failures. The folder listing, hidden files included, holds only finished outputs after cancel or deletion. Against the real encoder, a full disk should fail the rest of the batch and keep only the finished files, and a killed app should leave no finished-looking file. The old "output name too long" row in the unusable-setup test no longer holds and goes away.